Change confirmation after a settings record is too trusting. Today a camera counts as confirmed whenever a reply carries its ID and the right values, whatever address that reply came from. A DHCP or ADSL change counts as taken on any answer after a probe, even when the camera is still reporting exactly what it had before. Confirmation should rest only on evidence that really comes from the camera. Two different devices answering for one ID should be reported as a conflict. Without this, an operator can be told a change succeeded when it did not.

Right now the confirmation keeps a plain confirmed flag on each outcome. In static mode it accepts the named camera once a reply reports the IP, mask, gateway and MAC that were sent, and it ignores another camera that has the new values. But AcceptedReply's sourceAddress plays no part, so a reply carrying the right ID and values from any host is enough. In DHCP mode the old test expects a reply with a new address but the camera's old mask, gateway and MAC to confirm, as long as it arrives after the first probe. ADSL only refuses answers that come before that probe. So a camera that ignores the record and keeps answering unchanged looks like a success.

The fix starts with giving the confirmation a baseline. Add needs the settings the camera reported before the change: its old IP, mask and gateway. With that, a DHCP or ADSL change can be judged by what moved. It counts as confirmed if the camera reports a different address or other settings, or if it falls silent for a probe interval and then answers again, which is what a reboot looks like. If it answers every probe unchanged until 10 s have passed, it is not confirmed and the text says what it still reports. For a static change, a reply that matches what was sent has to come from the address it reports; a matching reply from 10.9.9.9 proves nothing.

One outcome now needs three states, so I'm replacing the flag with a verdict: Confirmed, NotConfirmed or Conflict. I'll keep confirmed on the outcome but tie it to the verdict, since callers probably read it, and the test checks that the two agree. A Conflict is declared as soon as two source addresses answer for the same ID with different settings within one probe interval. It ends the wait at that moment rather than at the deadline. The message names both addresses, for example "Conflict: 0011aabb-00000007 is answered for from 10.0.0.7 and 10.77.1.9 with different settings". That covers the spoofed confirmation that arrives right after the camera's old answer.

Edge cases I want covered. In static mode, the old mask, the old gateway and the old MAC must each fail on their own. An old answer, then silence, then the new values from the new address must still confirm at 1500 ms. An answer before the first probe at 250 ms confirms in static mode but not in ADSL. A DHCP reply with a new address must come from that address. The "did not take the change in 10 s" text gets its "(it reports X)" suffix. The "did not answer" text stays for a camera that never answers after the first probe.

The test itself gets rebuilt around timed replies on a 50 ms grid. Each step observes whatever is due and then ticks, and the loop runs until one outcome exists or 11 s have passed. I'll also check NextDue right after Add, expecting 250 ms. The Answer helper gets a Values choice to keep one field old, plus a source that defaults to the reported IP. For not-confirmed cases the test matches either the full text or the common prefix followed by the suffix, so each case only has to state what differs. Each case also pins the waited time.

Other parts have to move with this. ChangeConfirmation's Add signature changes, and callers probably need to pass the camera's last search result as the baseline. ConfirmationText needs the conflict wording. The provisioning session and CLI run should report the new verdict, and a simulated-network test with spoofers, two sources and stale DHCP cameras should exercise the whole path.